Downloading refuses with the "no space" message whenever free disk space cannot be determined, for example on a FUSE file system that reports no limit. An unknown free-space figure should not block a download; only a known shortfall should. Real write failures still report themselves.

Today `StartDownload` and `SizeKnown` both compare `FreeBytes()` directly against `MinFreeBytes`, or against `size + MinFreeBytes`. `FreeBytes()` returns -1 when it cannot tell the free space, and -1 is less than either bound, so an unknown figure counts as too little. The form shows NoSpace, hides the downloader and closes. The current test even states "Unknown free space counts as too little." I want both checks to refuse only when the figure is known, which means non-negative, and below the bound. The writes themselves will fail loudly if space really runs out.

I keep the -1 convention and guard at the call sites rather than making `FreeBytes()` return some huge value. Probably other callers, such as the check at unpack time, rely on -1 meaning unknown, and that still needs a look. File-system counts that cannot be real, like all-ones block counts, should probably also come back as -1, and that needs checking too. The test should cover both the plain -1 case and the overflowing-counts case. In each, no message box should appear and the start offer should be visible. The test should also reset the counts override in TearDown.